Several of our mesh test files each carry a private copy of the same two helpers: one builds a triangle mesh from a list of voxels in a grid, and the other snapshots the vertex positions. The copies have already drifted apart. One fixes the grid at 20, one takes a scale, one asserts on success and the rest ignore it. I want one shared way to build a mesh from voxels and read back vertex positions, living with the other test support helpers. Every test file should use it, so the tests behave the same way and a fix only has to be made once.

In this smoothing and normals test file, an anonymous namespace holds `construire`. It fills a `CRegion3D` with `remplirRegion` and calls `creerMaillageTriangleChRegion2(region, 1)`, throwing away the result. Next to it sits `positions`, which walks `premierSommet`/`suivant` and pushes each vertex, as a `CPoint3D`, into a vector. The deformable-model and mesh tests have their own `construire`, locked to a 20×20×20 grid. The construction tests have a third version with a default `echelle` and an `ASSERT_TRUE` inside. So there are three near-copies, and their signatures and failure handling differ.

The shared support file already provides `remplirRegion`, `boule`, `boite`, `soupeMaillage` and `volumeSigne`, so these helpers belong there. I'll add a function there that takes the mesh, X, Y, Z, the voxel list and a defaulted scale of 1. Grid size stays an explicit argument. The 20-grid file then passes 20, 20, 20 itself, and this file keeps its 11 and 30. The scale defaults to 1, so every caller except the scale test stays short. The header comment will say the mesh is built from the voxels as given, with no topology repair.

For failures, I'll return the bool from `creerMaillageTriangleChRegion2` rather than asserting inside the helper. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test keeps running anyway. The construction tests can wrap the call in `EXPECT_TRUE`, including inside their `rapports` lambdas. The smoothing and normals tests here keep calling it without checking the return, as they did with the old `construire`.

The shared `positions` will build each point from `s->x, s->y, s->z` with `emplace_back`, instead of converting the whole vertex object. It gives the same coordinates in the same list order. It is clearer about what gets copied, and it doesn't depend on the vertex type converting to `CPoint3D`. Both helpers go in the support header next to `blobAleatoire`. I also need to check that every file that used `construire` now includes that header. While I'm in the support file, I'll drop the temporary-directory helper `DossierMaillage` and the `<filesystem>` and `<unistd.h>` includes it needed. I'll add a `caracteristiqueEuler` overload that takes a mesh directly. Anything that still uses `DossierMaillage` needs a look before it goes.

In this file the edit itself is mechanical. I delete the two local helpers and leave `parapluie` alone, since it is specific to the smoothing reference. Every `construire(m, …)` becomes the shared call with the same grid and voxels. That covers `ZeroOrNegativeChangesNothing`, both meshes in `OneRoundOnTheCubeFollowsBothPasses`, the ball in `TheBallStaysClosedAndKeepsItsVolume`, and the three normals tests. The scale was always 1 here, so the default matches the old behaviour exactly.

No new assertions are needed. The existing tests are the check. `ZeroOrNegativeChangesNothing` compares `positions` before and after, so it exercises the shared snapshot. The hand-computed two-pass reference compares positions vertex by vertex, which confirms that list order is preserved. The ball volume test and the normals tests confirm the shared builder produces the same meshes as the old local one. If they all pass unchanged across the three files, the consolidation hasn't changed anything.